Exporting a large question bank is slower than it should be. Before a question is written, every question line, answer and reference is decoded from the code page into characters just to be checked, and the checks copy the question lines as well. I want the export checks to work on the stored bytes directly, and they should sit with the rest of the export code rather than in the import half. The problems reported and the text written must stay exactly as they are.

At present this file holds both the import side and the export checks. `TextProblem` decodes each text with `CharactersOf` into a `std::u32string`. It runs `IsControl` over every character and `IsBlank` over the first and last. `RecordProblem` builds a `std::vector<std::string>` of copied lines through `QuestionLinesOf`. `Export` then calls a `ProblemFinder` for every question and a `QuestionWriter` for each one that has no problem. The GIFT writer also checks the reference itself, and it goes through `QString` for escaping. So each text gets decoded at least twice and is copied along the way.

The code page is single-byte, so each byte stands for exactly one character. A 256-entry table, built once from `CodePageCharacter` and `IsControl`, can answer the control question byte by byte. The error message still names the character through `CodePointName(CodePageCharacter(byte))`. For the blank test I plan to compare the first and last byte against space and tab. That matches the old result only if `IsBlank` accepts just those two and no high code-page byte maps to a blank, so I still need to check that. The question lines can become `string_view`s, which avoids the copies.

I will move these four functions into a separate export-checks unit and delete them here. The reference check will go into a shared `RecordAndReferenceProblem` so GIFT stops repeating it. GIFT's escaping and mark checks will append to one output string.

Tests should pin down the following:
- An empty text.
- Each control byte, with the same `CodePointName` wording.
- A leading or trailing tab.
- A mismatch in NumLines.
- An out-of-range AnsNum.
- An export whose text is byte-for-byte what it was before, including high code-page bytes.